After a long operation shows the progress window, such as saving a big file, the main window does not become active again when the progress window closes. The user's typing then goes nowhere until they click back into the window. Once the progress window goes away, the window it appeared over should be active again, with its focused edit still taking keystrokes.

Today TProgressDialog::SetPercent shows the dialog once the show delay has passed and the percent is set. Showing it moves the activation to the dialog. Finish only clears running_ and calls hide(). Not every window system hands the activation back to the window underneath when a window hides, so afterwards nothing is active and keystrokes are lost. The fix is to remember the active window at the moment the dialog comes up, and to call activateWindow on it in Finish. I'll keep it in a QPointer so that a window destroyed in the meantime is not touched. I only reactivate if the dialog was actually visible and the remembered window is still visible. One edge case: an earlier operation's hand-back may not have arrived yet, so activeWindow can still be the dialog itself. I skip recording in that case and keep the previous value. The header comment on Finish should describe the new behaviour.

The unit test shows a window containing a QLineEdit. It waits until QApplication::activeWindow is that window, because widgets learn of the activation after the window system does. It then gives the edit focus and runs a TProgressScope with no delay. After the scope ends, it waits for the window to be active again, checks that the edit has focus, and types text that must land in the edit.